The GIF writer always quantizes what it writes. Even an indexed image, or a picture with only a handful of colours, comes out with a remapped palette, and its colours can shift. A grey image with no palette gets a black colour table. Alpha carried in the fourth byte of 32-bit rows is thrown away.

Exports should keep exact indices and colours whenever the image already fits a GIF. Indexed rows without a palette should come out as grey levels. When the caller says the fourth sample is alpha, transparent pixels should become GIF transparency. Round trips should stop damaging images that need no quantizing at all.

Today FinishWrite takes the rows gathered in m_Bits and builds a device bitmap with CreateBitmap at the image's bpp. For depths of 8 bits or less it builds a colour table from m_Palette, red first, and fills every entry past the palette with black. When the palette is empty, the whole table is black, so a grey image with indices and no palette exports as solid black. The header comments state the root of the rest: the driver writes only by exporting through its quantizer, which maps every picture into the colour cube.

The export path in the shared GIF class is changing with this work. It will keep indices for indexed bitmaps, keep exact colours when there are at most 256 of them, and quantize only beyond that. It will also make pixels whose m_Alpha is 0 transparent and refuse partly transparent ones. My part in this driver is to feed it correctly: supply a usable colour table for indexed input and pass the alpha through.

For the colour table, I keep the existing palette copy when m_Palette has entries, with black past its end. When it has none, I make index i grey level i. That matches how the readers treat paletteless indexed data, and it lets a grey ramp survive. I don't synthesize a palette upstream, because the grey meaning only applies to this export.

For alpha, the device bitmap made by CreateBitmap does not keep the fourth byte. So I read it from m_Bits before the bitmap exists and hand it over in m_Alpha. I store it as width times height bytes, one per pixel in row order, and read offset 4x+3 within each stride-wide row. The caller signals alpha through the TakeAlpha hook, which sets m_bAlpha. I only take alpha when that flag is set and bpp is 32. Otherwise a 32-bit image's padding byte would silently become transparency, which is the wrong default. Sizing the alpha buffer can throw bad_alloc, so I catch it and return a reason, matching the other failure messages, rather than letting the exception escape the driver.

Edge cases I keep in mind. A palette shorter than 1 << bpp still leaves black past its end. An index above 255 can't occur, since the table only exists for bpp of 8 or less. Alpha arriving on a non-32-bit write is ignored. Whether m_Alpha gets cleared after an export so it doesn't leak into the next one belongs to the shared class. The test's AlphaCleared hints that it does, but I should check.

Tests should pin down several things. An indexed image with a palette should come back from GDAL with identical indices and colours. A paletteless 8-bit image should read back as grey i. Crowded pictures of 256 or fewer colours should return every colour exactly, while larger ones still fall within their cells. A 32-bit write with alpha should give a GDAL no-data value equal to the transparent index, and partial alpha should fail with a clear message.